A chunked request body can hold a connection far longer and use far more memory than its body limit allows. A chunk extension or a trailer that never ends makes the server buffer it until the request deadline. Extensions that do end never count against the body limit. A chunk size line or trailer ending in a bare line feed also stalls until the deadline instead of failing. All of these should fail quickly with the usual 413 "request too large" answer, and a well-formed extension and trailer should still reach the handler.

Today the body is read with http::async_read after parser.body_limit(limit). Beast counts only chunk data against that limit. Whatever the parser cannot finish stays in buffer_, and that includes a chunk's header line with its extensions and the trailer section after the last chunk. Beast sets no limit of its own on that leftover, so a client that sends "1;" followed by endless bytes, or a trailer field that never ends, makes the buffer grow until the request deadline. The header reader already guards against this for the request header with has_bare_line_feed and its own loop. The body path has no guard at all.

I could try to bound the total bytes read on the stream. That would fight the body limit, though, and it would not tell framing apart from data. A better fit is to mirror read_request_header with a loop of my own, read_request_body. I turn on parser.eager(true) so that each put consumes everything it can, which means whatever remains in the buffer afterwards is unfinished framing. After each put I check three things: success when the parser is done, failure with body_limit when the buffer is larger than kChunkFramingBytes, and failure with bad_line_ending when has_bare_line_feed finds a lone LF. I set kChunkFramingBytes to 8 KiB, the same as the request header's limit. Reads use beast::read_size with kHeaderReadBytes, as the header loop does. An eof becomes partial_message, which is what async_read would report. need_more from put is not an error, so the loop simply reads more.

The buffer cap does not catch extensions that complete. Many short, well-formed extension lines each pass through the parser and leave nothing behind. For those I hook on_chunk_header with a small ChunkExtensionLimit functor. It keeps a running total of extension bytes and fails with body_limit once body so far plus the new chunk size plus extensions would exceed the limit. The parser invokes the callback by reference, so the functor has to outlive the read. It therefore lives in the session as chunk_extensions_ and is reset for each body, holding a pointer to the current parser.

The comment on has_bare_line_feed should now say that the buffer may also hold a chunk header line or a trailer. Its reasoning about a leading LF still holds, because Beast never leaves the CR of a CRLF behind. The caller maps body_limit to too_large. The bare line feed cases should also end in 413, so the existing error handling after the read probably needs a look to make sure bad_line_ending lands on that same answer.

Edge cases. When a whole request arrives in one segment, the first put may finish it, and the loop must check is_done before the size cap, which it does. A Content-Length body leaves nothing unparsed under eager mode, so it is unaffected. Any body bytes already in buffer_ after the header are handled on the first pass without a read.

The test should send each case on a server whose request deadline is long, so that a 413 cannot be confused with a timeout. The cases are an endless extension, an endless trailer, completed extensions of 5,000 bytes against a 4,096-byte limit, a size line ending in a bare LF, and a trailer ending in bare LFs. Every one should get 413 with the too-large body. A normal extension plus trailer should reach the handler, and the server should keep serving afterwards.